Reading the chart under the cursor makes the painted geometry get worked out twice for every point: once by the view for the L/G and KaV/L reading, and again inside the nearest-curve lookup. That lookup should reuse the geometry the caller already has, so hover readings stop repeating this work.

Today NearestCurve takes only the chart and a canvas point, and it builds its own ChartGeometry by calling PaintedGeometry(chart) before it measures distances to each curve's drawn line. ChartView::readingAt has already built g from the same chart to produce the L/G and KaV/L figures, so every hover computes the geometry twice. I plan to have NearestCurve take the geometry as a parameter instead. Caching it inside the chart module would also work, but that adds state, and the caller in the view has the value at hand anyway. The header comment has to say that the geometry is expected to be the chart's PaintedGeometry. The "nothing when no curve has two points" behaviour stays as it is.

Every caller needs the extra argument. That means readingAt and the ChartReading test, which should still check that each point maps back to curve i when given the same g, and that an empty DemandChart together with its own PaintedGeometry gives no result. Other callers still need a look.